The viewer can only ask the user to open a file or to answer a message box. New features are coming: exporting a model to glTF, saving a picture of the view, and a check tool. These need the user to pick a file to write to and to type a line of text. Both questions must be asked through the same replaceable dialog layer, so tests can answer them without a real window.

The dialog interface has only OpenFile, which fills request.fileName when the user picks a file and leaves it alone on cancel, and MessageBox, which returns a button id. Export and save-picture need a save dialog that asks before replacing an existing file, and something else needs a one-line text prompt. I'm adding two pure virtuals instead of calling QFileDialog or QInputDialog directly from the form, so tests can keep scripting the answers.

SaveFile reuses TOpenFileRequest so the title, filter and suggested name carry over. InputText uses the same contract as OpenFile: it returns true and writes `text` on confirm, and returns false and leaves `text` untouched on cancel. Every implementation must change. The Qt one uses QFileDialog in AcceptSave mode and QInputDialog::getText. The test fake sends SaveFile through the OpenFile queue and pulls texts from a new queue, where a null entry keeps the offered text. Tests should pin the cancel path for both calls and record the prompt and the text offered.